When the program ends, reports the controller source has already read can be lost without a trace. Closing the report hand-off drops whatever is still queued and refuses waiting and later reports, and nobody can tell how many. Reports read before the end should be delivered to the core first, and any that still go undelivered should be counted.

Today ReportHandoff::close() only sets m_closed and wakes waiters. Whatever sits in the ring is silently abandoned. A put() blocked on m_roomFreed returns false, and later puts are refused, all without a record. For a clean shutdown the taker should be able to drain first, then close only when nothing is left. A plain "is it empty?" check followed by close() would race with a source that is blocked holding a report. So I track m_waitingForRoom, incremented before the wait and decremented after it, under the mutex. closeIfEmpty() then closes only when m_count is zero and no put() is waiting, all in one critical section. It returns whether the hand-off is closed, so a repeat call after an earlier close also says true.

close() stays the forced path. It is now guarded against running twice, and moves m_count into m_notDelivered and sets m_count to zero. Each refused put() also adds one to m_notDelivered. The getters need m_mutex to be mutable. The binding above will probably loop take and closeIfEmpty under a time bound, falling back to close(). Tests should pin down two things. First, a forced close counts the ring, the waiter and the late put. Second, a drain with a waiting source delivers every report in order, counts none, and then counts a later refused put.